Components set to shift or stretch with their parent cannot tell how far the band's stretchable components (subreports and similar) grew while the band is being generated. The band should report, during generation, how far down its contents have reached and which stretchable reached lowest, so those followers lay out correctly.

Today PrintComponents generates every component that partial generation does not skip, in object order, and sets spaceUsed only once, after the loop. While any component is generating, SpaceUsed() still holds a stale value. Nothing records which stretchable ended lowest. A follower may also come before the stretchable it depends on. I am moving followers to a second pass in the band's generation loop, updating spaceUsed after each component, and recording the stretchable. Here I give TppBand a maxStretchable member, reset to nullptr at the start of each print, and a read-only accessor next to SpaceUsed.

I could let each follower scan the band's objects itself. That would repeat the bottom-edge arithmetic in every caller and still see components that have not yet generated. Storing the pointer in the band keeps one source of truth. Nullptr has to mean that no drawn stretchable used any space. I still need to check whether CaptureState/ApplyState must carry this member. Since it is rebuilt on every print, probably not. A test should place a shifting component after a stretchable of known height and check that it lands below it. It should also check that the pointer is null when no stretchable drew.